When the device answers a command but its reply cannot be taken, the front ends cannot tell the operator why. The command-line tool either guesses the reason for "info" or reports that the device "stopped answering" even when it replied every time. Operators need the real reason: no OK, too many words on a line, too few words for the command, or an overlong reply.

Today ParseReplyBody returns a bare false in every failure case. That covers a first line without "OK", StoreDeviceInfo or StoreRecord rejecting a line, and a line that reaches kMaxTokens. RefuseOverlongReply sets m_bReplyOverlong and clears m_bReplyOk. So after a failed "info" the CLI can only separate Refused from the fallback and assume "fewer than 8 words". A refused "get" that uses up its retries falls into the GaveUp path and is reported as the device having stopped answering, which is wrong when replies did arrive.

I'll keep the bool return and record the cause beside it, in a member m_lastRefusal of an enum with None, NoOk, TooManyWords, Rejected and Overlong. A small RefuseReply helper sets the member and returns false, so each return site stays one line. RefuseOverlongReply sets Overlong directly. SendCommand resets the member to None so a refusal never outlives its command. The front end turns the reason into text and checks for a refusal before the "stopped answering" message.

Tests should pin each cause for a 31-, 32- and 33-token line, a 32-token line with a trailing space, a short info line, and a non-OK first line. They should also check that the next SendCommand clears the cause.